On the TEGX IP setting screen (opened as 901), stepping the slot up-down only moves the number. The form keeps the previous slot's settings until Refresh is pressed, and Update writes them into whatever slot the box names. Stepping from slot 3 to slot 5 and pressing Update therefore copies slot 3's settings over slot 5.

Each step should instead show the slot it reaches. A slot without the TEGX board should say so, empty the form and disable Update. An untouched Update should then change nothing. Separately, a stored E.164 address should show every digit it holds. A stored address that shows empty should be cleared when its box is emptied.

At present the tests drive the slot box with a pickSlot helper that only steps UpDown1 upward until it reaches the slot, then click Refresh to load the form. The old slot test records the bad behaviour as expected. After slot 3 is refreshed, stepping to slot 5 and pressing Update changes the image exactly as seedTegxSlot(5) would, which means slot 3's values landed in slot 5. On slot 1, whose board id is 17, Update is refused with "(PGM340/341) Update Fail" and a message. That refusal only works because Update checks the board; nothing stopped the previous slot's form from being written to a valid TEGX slot.

The cause is that the displayed form and the addressed slot come apart as soon as the up-down moves. I want a step to act like a Refresh of the slot it lands on. On a TEGX slot it logs "Query OK" and fills the form. On any other slot it shows the refusal message, blanks every edit and combo (itemIndex -1), and disables Update. I considered simply disabling Update after a step until Refresh is pressed. That would still leave stale values on screen, and users read the form as belonging to the number shown. The KAZU editions, Office and OKAZU, always edit slot nine and must not show refusals while stepping.

The Update check on the board stays, because another window can take a board away after the form was shown. The test covers that by showing slot 5, setting its board id to 17, typing into Edit_GK_ID, and expecting one more message, "Update Fail", and an unchanged image.

Since every step onto a non-TEGX slot now raises a message, pickSlot has to take the StationShell and expect a message before each such step. It also has to step down as well as up, because the tests go back to slot 1. Every caller passes s along. The existing Refresh clicks after pickSlot stay harmless. The SIP board screen gets the same treatment with its own stepTo helper, so both screens behave alike.

The main test now seeds slot 5 with IP 10.5.5.5 and an E.164 byte 0x55. It checks that the step from 3 to 5 shows "10.5.5.5" and "55", and that an untouched Update writes nothing. It checks that typed text in Edit_GK_ID is wiped by stepping onto slot 1, and it checks the message counts along the way.

The digit fields need their own case. A stored E.164 address of 12 bytes of 0x12 should show all 24 digits, "121212121212121212121212". Update must refuse it with "(PGM341) TEGX E164 Addr error" and "Update Fail" and write nothing, matching how 24 typed digits are refused. The box itself accepts only 23 typed characters, so typing 24 leaves "12121212121212121212121". There is also a terminal alias whose stored bytes show as an empty box, yet the bytes are not all zero. Emptying that box must clear it to 10 zero bytes. Emptying the E.164 box must write 12 zero bytes. So emptying has to count as a change when the stored bytes differ from blank, rather than being skipped because the text did not change.